When the PDF canvas embeds a picture, it reads the spooled BMP back through the library's general OpenDib reader. We only need the pixels once, but that path reads the file into memory and builds the picture from it, so large images cost their size in memory more than once while the document is written. Reading back a file the canvas spooled itself should keep only one copy of the pixels in memory. Any other file must still load as before. The resulting images must not change, and that includes 32-bit pictures, which come out as 24-bit JPEGs.

Right now TPDFCanvas::WriteImage calls OpenDib on Image.FileName and then encodes the result as JBIG2 or JPEG. The files it reads are almost always ones SpoolPicture wrote a moment earlier. OpenDib is the general reader, though, and it probably buffers or converts the data on its way to a TDib. So the pixels sit in memory more than once at the peak. The comment in WriteImage is already careful to hold one picture at a time, and this read is the part that undoes that.

My plan is a ReadSpooledPicture(FileName, Out) next to ReadSpoolFile that returns 1 or 0, with Out->Bits left nullptr on failure. It opens the file without blocking and with fstat refuses anything that is not a regular file, so a folder or a missing path returns 0. Then it checks for the exact layout the library's BMP writer produces for 1, 4, 8 or 24 bits. That means "BM", a 40-byte info header, one plane, no compression, positive width and height, at most 2^bits palette entries, and bfOffBits equal to header plus palette. The file size must equal offBits plus rowBytes times height, with rows padded to 32 bits. If all of that holds, I read the palette, allocate through newdib with that palette, check that its RowBytes matches, and read all the rows straight into Bits with one ReadFully. Bottom-up order matches what the writer stored. If anything fails, the fast path gives up and leaves Out untouched, and OpenDib handles the file as it does today.

I am not writing a fuller BMP parser, and I am not streaming rows into the encoders. Accepting only the one layout we produce keeps the fast path small, and the fallback still covers everything OpenDib already accepts. A file one byte too long fails the size check and goes to OpenDib, which probably still reads it fine. A file that is too short fails here too. It should also fail in OpenDib when it is short by more than a row's padding. A partial read leaves the TDibHolder to free the new picture, so nothing leaks. The descriptor has to be closed before the fallback runs, so I scope the TFd.

32-bit pictures are the edge case. I believe the spooler writes them at their own depth, and the fast path rejects a 32-bit header. So they go through OpenDib and should still come back as 24-bit and be encoded as DeviceRGB JPEGs. A test has to confirm that instead of assuming it.

For the tests, I spool 13×5 pictures at 1, 4, 8 and 24 bits. A width of 13 gives padding at every depth. For each one I check that depth, size, every pixel and the first palette entries survive the round trip. Appending one byte must still read via the fallback, and cutting 6 bytes must give 0 with Bits null. A missing file and a directory both return 0, and the spool file is gone once its owner goes out of scope. A separate test draws a 6×4 32-bit picture into a PDF. It checks that the image object says /Width 6 /Height 4 /BitsPerComponent 8 /ColorSpace /DeviceRGB, and that qpdf finds nothing wrong with the file.